Owned runtime files (the state file, the redirect, ".par", instance.dat) are each replaced on their own. A set that belongs together can therefore end up half updated. For example, the redirect can point at a copy whose instance file never arrived, or a final name can sit on a file that is not yet on the disk. We want such files held back until the sync point, written in a fixed order in steps, and never left behind as partial leftovers if the point is missed or fails. We also want the same state saved twice in a run to be written only once.

Today SyncPoint only collects paths in paths_ and, at Reach, makes what was added durable. ReplaceOwnedFile takes no point at all. In Replace, only a new file waits for the point. A file that already existed ignores the point and is fsynced and renamed at once, so it keeps its old content until the new content is on disk. That is fine for one file, but it gives no ordering across files. The instance file and the redirect go live independently, so a failure between them leaves the redirect naming something incomplete.

My plan is to let ReplaceOwnedFile take an optional SyncPoint. When it gets one, the new bytes stay at the temporary name and are registered with AddReplacement(temporary, target). The point keeps files_, the list of Replacement records tagged with a step, and a step counter. Then() closes a step. Reach syncs the files and then renames step by step. Each step's folders must be durable before the next step renames anything, and a failing rename stops all later steps. I could have made callers sequence several Reach calls themselves, but that spreads the ordering rule across the code. Steps keep it in one object. Only owned files get this treatment (renameAtPoint needs rules.ownedFile). Other callers keep the old rule that an existing file skips the point.

The edge cases are a point that is never reached and a point whose rename fails. In both cases the leftover temporaries must be removed, so SyncPoint gains a destructor and becomes non-copyable to keep ownership of those names clear. Separately, a state file saved at "Apply Changes" and again at the end of the run should not cost a second write and sync. Replace will skip the write when the owned file is a regular file with the same size and mode and its bytes compare equal. The check re-stats the opened descriptor to make sure it is the same inode, and it reads with O_NOATIME where permitted so the read does not itself leave the inode dirty.

The point has to be threaded through the callers: SaveActionStateFile and FeatureModel::SaveStateFile both gain a SyncPoint parameter. The tests should pin down three runs of the point. When it is reached, old content stays until Reach and both files are renamed afterwards. When the first step's target is blocked, Reach throws IoError, the second file never appears, and no temporaries remain. When it is never reached, the old file is untouched and nothing is left behind. A second test should check that identical bytes and mode keep the inode, while a different mode or same-length different bytes replace the file.